The C++ sources are not laid out consistently. Some calls wrap well before the line limit, and others run past it, such as the Sha256 call over the encoded signed attributes in SignDetachedWith. Include blocks are also not sorted alphabetically. I want this file, and the rest of the tree, to match the project's formatter output so that later reviews show only real changes and not wrapping noise.

In SignDetached, the BIO_new_mem_buf and CMS_sign calls are wrapped after an early argument, as if the column limit were about 80. Elsewhere in the file, lines go past that, and the Sha256 call in SignDetachedWith runs longer still. So the file mixes two line widths, probably because it was edited by hand with nothing checking the layout. From the surrounding lines, the intended limit looks like about 100 columns. I will run the formatter over the file instead of re-wrapping by hand, so that the result is reproducible. For the Bio and Cms constructions, the formatter breaks after the opening parenthesis and puts the whole inner call on one continuation line. For attributes_digest, it keeps the Sha256 call on the first line and aligns the cast to the string_view argument.

Nothing in the logic changes. The INT_MAX guard, the empty-document fallback to "", the CMS flags, and the OPENSSL_free ordering all stay exactly as they are. The same pass goes over the tests, the PKCS#11 session code, the pinentry channel, and the include ordering elsewhere. There is nothing new to test. The existing signing and verification tests just need to keep passing, which confirms the reformat is behaviour-neutral.